The pack command trusts each manifest line's pattern and skip sizes blindly. If a line gives a pattern width or height, or a skip width or height, larger than the picture it cuts, the steps that follow can read or write outside the loaded image instead of reporting a mistake. Such a line should be rejected with a clear message that names the offending number and the picture's size. Separately, writing the archive can leave a stray temporary file beside the target when the rename fails. Any failed write should clean that temporary file up.

Today MakeItem loads the source through LoadSourceImage. If entry.mirror is set, it passes entry.patternWidth, patternHeight, skipWidth and skipHeight straight to MirrorCells and the later steps. Nothing compares those numbers with image.width and image.height. A manifest typo, or a deliberately odd line, therefore reaches code that assumes the cells fit inside the picture. The loaders are gaining a cap on picture side length elsewhere, which bounds the image itself. It does nothing to bound the numbers that cut it.

I will add a small CheckGeometry step right after loading, before mirroring or any other use. It compares each of the four values against the matching dimension: widths against image.width and heights against image.height. It throws a runtime_error such as "pattern width N is larger than the picture (W x H)". A table of name and value/limit pairs keeps the four checks uniform and makes the message consistent. The check uses a strict greater-than, so a value equal to the side is accepted. The existing try around the load already catches the throw and attaches `where`, so the error comes back with the manifest location. Negative or zero values are not covered by this check. Whether the manifest parser already rejects them still needs a look.

WriteAtomically currently removes the temp file only when the stream reports failure. If fs::rename throws, or the ofstream constructor path fails in some other way, the temp file is left behind. I will wrap the write and rename in one try block. The catch-all removes temp using the error_code overload, so a failing cleanup cannot mask the original error, and then rethrows. The stream check now just throws and lets the shared cleanup run.

Tests should cover these cases. A line whose pattern or skip size is one past the picture's side must fail with the named field and the size in the message. A line equal to the side must pass. A rename into a location that cannot be written must leave no ".tmp" file behind.